The relay stream tests each repeat the same block that rethrows a stream's error and checks its type, status code and message, and the copies have drifted apart. The test that checks every model-server stream stops at its first row that ends without an error or without details, so later rows go unchecked. The test of when a stream ends well never checks that a final error carries details at all. I want one shared way to check a typed stream error, so that every row is always checked and a missing details object is reported in both tests.

Both table-driven relay tests, EveryModelServerStreamReachesTheCallerAsWhatItIs and AStreamEndsWellOnlyAfterDoneOrAFinishReason, end each failing row the same way. They assert the read carries an error, rethrow it, catch APIError, compare typeid against the expected type, compare status_code, compare what() against the expected message, and report any other std::exception as a failure. The first test then goes on to look inside error_details. The second stops after the message.

There are two problems beyond the duplication. First, the first test uses ASSERT_TRUE on read.error and on e.error_details. Inside a TEST body an ASSERT returns from the whole test, so one bad row hides every row after it, which defeats a table. Second, the second test never checks that the error has details, even though every final status the relay produces should have them. The copies also differ in small ways: only one streams e.what() next to the type name when the typeid check fails.

I will move the shared part into a free function next to what_of, called expect_api_error. It takes the exception_ptr, the expected std::type_info, the optional status and the message. It uses EXPECT and ADD_FAILURE rather than ASSERT, so it never ends the caller's test early. It returns the error's details as an optional ordered_json. The return value is the key choice. A helper that only checks would force the first test to rethrow a second time to reach error_details. A helper that also checks the detail and error fields would pull the first test's row-specific expectations into the second test, where they do not apply. If the helper returns the details, or nullopt when there was no error, a different exception, or no details, the first test can write "if (!details) continue;" and then check detail, the error object, retry_after and upstream_status just as it does now.

Edge cases need care. A stream that ended well where an error was expected must become a reported failure ("the stream ended well") and not a crash when rethrowing a null pointer, so the helper checks for a null pointer first. When the error is an APIError of the wrong type, the helper still reports the mismatch and still returns whatever details it has, so the caller's detail checks still run and show more. A non-APIError exception reports its type name and message and yields nullopt. In the second test I ignore the return value. Through the helper, that test now also fails when details are missing, which is the tightening I want. If some row there currently ends without details, this will show it, and that row or the relay probably needs a look.

No production code changes here. Only the two call sites move over to the helper. The first test's expected message keeps its rule: when k.message is empty, it expects "Unexpected status code: 502 " followed by k.detail. The row loops, the skip for rows that should end well, and the trailing chunk checks stay as they are.

What the tests should pin down stays the same: each stream ends in the exact typed error with the stated status and message. Two things change. A row's failure no longer masks the rows after it, and a final error without details is reported in both tests. The details assertions in the first test, including the error object matching kMidStreamError, retry_after "7" and upstream_status 503, stay exactly as they are.